The image-reader tests check refusals with a hand-written try/catch every time: call the loader, add a failure if it returns, catch FileError, then search the message for the expected parts. The JPEG reader tests repeat this for truncated files and for 12-bit or oversized pictures, and the BMP tests do the same. This is verbose and easy to get subtly wrong. One shared way is wanted to state "this call must be refused with a message that mentions these things".

In the JPEG tests, two places check refusals by hand. The truncated-file test loads a cut-down copy into `target`, adds a failure if it is accepted, and on FileError checks that the message holds both the path and "Invalid JPEG data: ". The 12-bit and oversized loop calls `DecodeJpeg` with `TImageLimits{227 * 149 * 4 - 1}` and only checks that the reason text appears. The BMP tests carry the same pattern. The shared testing header is getting a `Refused(call, parts)` helper. It passes when the call throws a FileError whose message holds every part, and it reports an AssertionResult.

I replace both JPEG blocks with `EXPECT_TRUE(testing::Refused(...))`. The lambda captures by reference so `target` is written through as before. The parts become `{path, "Invalid JPEG data: "}` in one case and `{reason}` in the other. The loop body becomes a single statement, so its braces go. The helper could also take a matcher or an expected exception type, but these tests only ever care about FileError and substrings, so a list of string views is enough. A wrong exception type probably escapes the helper and fails the test anyway.

The check that `target` still equals `before` after the refusal stays as it is. That check is why the call cannot move inside some other wrapper that hides `target`. The refused cases and their messages stay the same. The tests should still pin down that each truncated or unsupported input is refused with a message naming the path or the reason, and that the target is left untouched.